Startup reads the meshes of the first view ahead on a second thread while the windows are built. When the owner asks for them and the thread is not done, the owner just blocks and waits, so one core sits idle while the other reads alone. If no thread can be had, nothing is read ahead at all. The read-ahead should let the owner help finish the list, with both cores reading until it is done. Meshes should come back tied to their objects as before, and cancelling should still stop promptly.

Today MeshReadAhead::Start launches one std::async task. That task owns the path, the job list and a reader, and returns a vector of ReadAheadMesh. A shared atomic stop flag lets Cancel end it at the next mesh. Finish simply calls m_result.get(), so the calling thread waits for the whole list. When std::async throws system_error, m_stop is reset and nothing is read, which leaves all of the meshes to be read later one at a time.

My plan is to put the path, jobs, material count, a slot per job, an atomic `next` index and the stop flag in one shared struct. A static ReadJobs takes indices with `next++` until they run out or stop is set. The thread runs it, and Finish runs it too before joining, so each job is claimed exactly once. Each slot is written only by whoever claimed it, and the join orders those writes before Finish reads them. Collecting the results in job order keeps the output deterministic no matter which side read which mesh. A separate thread that writes into a mutex-guarded vector would not give the owner any work to do. When no thread can be had, Finish reads everything on the owner's thread.

Running() now tests the shared pointer, and Cancel sets stop, waits on the future if it is valid and drops the state. The catch widens from bad_alloc to std::exception, and the include changes to match. A failed or unread mesh stays null and is left out. Tests should check that every job is returned once with the right object, that a null mesh is left out, that the thread-less path still returns all meshes, and that Cancel after Start returns without a result.